Several part commands misbehave. After a form shown with ダイアログ表示 is closed, a script that shows the same form again right away can see it hidden again by the closing that is still going on. The find-part command evaluates a bare part name instead of taking it as written, so it can report a created part as missing. 設定 evaluates a value written as a list such as (10,20) instead of passing it to the coordinate reader. Shown forms are always raised, even in console runs. These should behave as scripts expect, without breaking literal names or variables that hold names.

Today every command that takes a part name, except find_part, goes through a local helper, part_name_argument, which trims the raw argument text and evaluates it only when it is written as a string literal. The code next door now needs the same rule, and a picture-name variant besides, so the helper belongs beside written_as_literal in the shared file as pop_part_name. Focus, placement, ordering, the form commands, the menu commands, 設定 and 得る all switch to it. The behaviour stays the same: a bare word is taken as the name, a literal is evaluated.

find_part does not use that helper. It calls PopArgumentValue, which evaluates whatever was written, and then looks the result up in State().Parts. A bare part name therefore turns into its evaluated value before the lookup, so an existing part can come back as an empty result. I take the raw text first. If it is not a literal and the part list has an entry by that exact name, I use it as is. Otherwise I evaluate it, trim it, and look up the result. That keeps two cases working: a literal such as "ボタン1", and a variable that holds a name, because a variable's own name is not in the part list and so falls through to evaluation. The one ambiguity is a variable whose name is also a part's name. I resolve it in favour of the part, which is what a name written bare most plausibly means.

ダイアログ表示 suspends the interpreter. When the form closes, it re-enables the main window, fires the close slot and calls resume_when_idle. That function resumes at once if the interpreter is idle and otherwise polls every 10 ms. The immediate case is the problem. The script goes on inside the close handling, and if it shows the same form again, the close that is still in progress hides it. So the first attempt should also go through the event loop, with delay 0 and then 10 ms while the interpreter is running. I give the timer the main window as its context object so it is dropped if that window goes away. I also pass the FrontEnd along, so the close lambda can report DialogClosed, the resume can report ResumeStarted, and opening reports DialogOpened. That lets the front end know which dialogs are open and whether a resume is still pending. The counter's increment is probably in DialogClosed, and I should confirm that it pairs with ResumeStarted exactly once per close.

show_form and show_as_dialog raise the window unconditionally. In a console run that pulls the window forward for no reason, so both now raise only when front_end(in).Console() is false. Top-level menu items now go through main.Menus() instead of menuBar(). I still need to check that Menus() returns the bar these actions should live on in both front ends.

For 設定, the value is popped with PopArgumentValue, which evaluates a written-out list like (10,20) before the coordinate reader ever sees it. The registry gains a static PropertyValue that keeps such a list as written and evaluates anything else. I use it here on the raw text, and WriteProperty uses it too, so both routes agree. An empty value stays empty.

Tests should cover these cases. Close a dialog and show the same form again immediately: it stays visible and the script resumes exactly once. Find-part with a bare name, a literal name, a variable holding a name, and a missing name. 設定 of a position with (10,20) next to an ordinary expression. A console run in which showing a form does not raise it.